A journal in a shared folder is accepted today whenever it is a regular file of ours that no one else may change. If that file is a hard link, repairing a torn tail truncates it and cuts down the other file it names. Such a journal should be refused once, with a Russian message, and nothing should be written into it.

Right now `refusalOf` fstat's the open file and checks two things: that it is a regular file, and, through `platform::untrustedOwnership`, that it is ours and not writable by group or others. A hard link to one of our own private files passes both checks, because it has the same owner and mode as that file. The repair of a torn tail then truncates it, and the other file loses data too. Checking for symlinks or ownership cannot catch this. Only the link count tells. So after the ownership check I refuse whenever `st_nlink != 1`, through `platform::fileProblemText` with a new refusal reason. That rule also refuses a count of 0, which is a file already unlinked, and I want that refused as well. The platform code still needs a look: it has to give the new reason Russian text that mentions hard links ("жесткие ссылки"). The comment on `appendRecord` should also add "with one name".

In the test I extend the table of planted journals with a case owned by us at 0600 that gets a second name. I rename the test and update its comment. The planted content is deliberately not a whole record, so a repair would cut it. The test should pin down that the journal is refused once, with the hard-link message, and that the planted bytes are unchanged.